The bet text-file code reads and clears the 日志表 bet table with its own hand-written SQL. That is a second copy of access logic another part of the program already owns. Exporting an issue's bets runs its own SELECT and unpacks each column by position. Importing with "keep old" runs its own max query, and importing without it runs its own DELETE. These copies can drift from the shared table code in row order, in how a row is decoded, and in issue typing. Export and import should go through the same table access as the rest of the program, and the exported text should stay unchanged.

Right now exportRiZhi counts rows through BetTable::rowCount. It then runs a QSqlQuery over 日志表 for the issue, ordered by 序号 and ID, and builds each BetRow by hand from column indexes. storeBets runs one query to get the maximum ID and 序号 when keepOld is set, and a bare DELETE otherwise. BetScoring had the same pattern and is being moved onto CombinationTable. It now uses readIssue and countIssue, and issue numbers become qint32. This file should follow, so that 日志表 is reached through one module.

For export, I read the issue once with CombinationTable::readIssue and loop over the vector. The progress total becomes the vector size plus one, which removes the separate count query. The rows I get back carry seq, id and stored numbers, so I build the export row from row.seq, options.issue and row.stored. Before, the issue came from the 期号 column of each row. The WHERE clause filtered on that same value, so the output should not change. I still need to check that readIssue orders by 序号 and then ID as the old query did, and that passing false gives full rows with nothing filtered out. If either is wrong, the numbering in the exported file would shift.

In storeBets I take nextId from CombinationTable::maxId plus one. I haven't confirmed that maxId treats an empty table as 0, as the old coalesce did; that needs a look. No helper exists for the 序号 maximum, so I keep it as a single Sql::scalar query with coalesce. The clear branch calls a new CombinationTable::deleteAll, which is a plain DELETE on 日志表. The insert statement stays as it is. QSqlQuery is no longer needed in this file, and the include moves from bets/BetTable.h to filter/CombinationTable.h.

Tests should check three things. First, an export of an issue with several rows produces the same text and numbering as before, including when 序号 values tie. Second, a keepOld import into an empty table starts at ID 1 and 序号 1, and into a filled table it continues after the existing maximums. Third, an import without keepOld leaves only the new rows. Progress on export should start at the row count plus one.